The capture engine tests read a dumped capture file back into memory in three places: the fixture helper that runs a capture with dumping on, and two tests that check what survives a read failure or a second end. Each copy repeats the same GLib allocate, read and free steps. That makes the tests noisier than the behaviour they check and easy to get wrong when they are edited. I want the tests to read the file back in one consistent way, so each check is a single comparison against the expected bytes.

Right now the fixture's run helper reads `path` with `g_file_get_contents` after `capture_finish_file` and stores the bytes in `result.file`. It only assigns when the read succeeds, so a missing file leaves `result.file` empty. The tests `ReadFailureIsACommunicationErrorAndKeepsWhatCame` and `ACaptureEndsOnlyOnce` do the same thing by hand. They wrap the call in `ASSERT_TRUE`, build a `std::string` from contents and length, compare it to `stream`, then free the buffer. Those are three copies of the same gchar pointer, gsize and `g_free` steps.

I'll add a small free function next to `split_random` that takes a path and returns the file bytes as a `std::string`. It gives back an empty string if the read fails and always frees the buffer. That matches what the fixture already does, so `result.file` behaves the same. A gtest helper that asserts inside would not work, because `ASSERT_*` can't be used in a function that returns a value. Keeping it a plain function is simplest. Returning `std::string` also takes the manual free out of each test. In the current tests, the free comes after an `EXPECT_EQ`, and a failed `ASSERT_TRUE` returns before the buffer is allocated, so the ordering is easy to misread.

There is one trade-off. The two tests lose their separate `ASSERT_TRUE` on the read. A file that cannot be read now shows up as an empty string that doesn't equal `stream`. That still fails, as long as `stream` is not empty in those tests, which I should check, but the message is less direct. Binary content with zero bytes is still kept, because I assign with an explicit length. The existing tests should pass unchanged. No new test is needed.